Every curve-fit class (the robust and plain CIA logistics, Uni5PL, the 5PL standard formula and probably others) repeats the same work. Each one stores the iteration and tolerance settings, checks that responses, concentrations and replicate groups line up, builds the weight bases, copies the fit data into shared state, reports blend parameters and writes the same log lines. These copies have already started to drift apart in small ways. The repeated work should live in one place, with each class keeping only what is its own. Return codes, fitted values and log text must stay exactly as they are now.

Right now CurveFitCIARobustLogistic has its own copies of m_maxTol, m_maxIters, m_mConc, m_mRatio and m_mDEP. It zeroes them in the constructor. Initialization writes g_weightMode, m_maxTol, m_maxIters and m_scType, then sets the class-level g_scType. FitLogisticCurves rejects the input when responses is empty, when the sizes of concs and responses differ, or when groupMedianBases(responses, m_stdNumReps, bases) fails. In that case it logs a Critical message ending in "responses, concentrations and replicate counts do not match" and returns -1. After that it writes a long Info line with the starting values and the settings (Cm, mRatio, mDEP, maxIters, maxTol). It copies mRatio, mDEP and mConc into members and into g_mConc, and puts responses, concs and bases into g_yDEPp, g_xConc and g_yWeights. Once the fit is done it writes the minimum, the tolerance reached and the iteration count. GetBlendParameters copies five members out.

CurveFitCIALogistic, CurveFitUni5PL and CurveFit5PLStdFormula each contain almost the same lines. The only real differences are the weight basis and a few labels in the log. The robust fit uses per-level medians grouped by m_stdNumReps. The others use groupMeanWeightBases. Because the code is copied, a fix in one class is easy to miss in the next one. You can already see drift: CurveFit5PLStdFormula assigns its fields in a different order.

My plan is to move the shared state and steps into the common base. storeFitSettings takes the weight mode, type, iterations and tolerance. prepareFitInputs takes the class name and a WeightBasis choice: LevelMedian for this class, LevelMean for the others. It does the checks, builds the bases, and writes the same Critical message with the class name in front. storeFitData copies the data. Small text helpers produce the log pieces: initialValuesText, fitSettingsText and fitOutcomeText. blendParameters fills the output arguments for GetBlendParameters. I am passing the weight basis as an argument instead of making it a virtual override, because the choice is a single setting and not different behaviour. The median path needs m_stdNumReps. The new call does not pass it, so the helper probably reads it from the base. I need to confirm that the member really lives there.

Some parts stay in each class. g_weightMode, g_mConc, g_yDEPp and g_xConc already seem to be shared, but each class declares its own static g_yWeights. So storeFitData takes that vector by reference instead of writing to a single global copy. g_scType is also per class, so Initialization keeps setting it itself after the shared call. The labels specific to each model stay in the callers: the robust fit's g_lowestBottom, ap, c, b and g; the a/d/c/b/g fields after the fit. Because the header for the median helper is no longer used here, I can drop that include.

The log text has to stay word for word. This robust class labels the offset "yBot=", so initialValuesText has to print that exact label after the "initial values:" phrase. fitOutcomeText has to keep the " tol " and " iters " pieces in the same order. The early return has to stay -1, and it has to happen before anything is written to shared state, so a rejected call leaves the previous data alone. I have to check the other fit classes too, since they all need the same change and the header has to declare the new members once.

The tests should compare log output before and after the change for one valid fit per class, including the robust one's median bases. They should also cover three rejection cases: empty responses, mismatched sizes, and replicate counts that do not split the responses into groups. Each should return -1 and write the Critical line. Finally, GetBlendParameters after a fit should return the mConc, mDEP and mRatio that were passed in.